Reading and writing PSD files depends on global preferences. Whether layer masks are written comes from a preference flag, and the layer choice used when no dialog is shown comes from PrefFlags. Because of this, callers and tests have to change shared settings before each call. The reader should take the layer choice from the read options it is given, and the writer should be told directly whether to write layer masks.

At present `WritePsd(path, document)` decides on layer masks by itself from a preference. The tests toggle this by calling `SetPref(PrefFlags2, masks)` around each write. On the read side, `ReadPsd` takes no options. Without an owner window it falls back to the remembered choice, and tests have to seed that with `StorePsdLayerChoice`, which writes `PsdFlagsWithOptions(GetPref(PrefFlags), options)` back into the preferences. The other format readers are moving to a shared `ReadOptions` argument, and the GIF writer is getting explicit options, so PSD should follow the same shape.

I am giving `ReadPsd` a `const ReadOptions&` placed right after the path, and `WritePsd` a `bool layerMasks`. The format glue passes `options.settings.psdLayerMasks` from the save options and forwards the read options. `StorePsdLayerChoice` then has no callers and can go. The `psd_format` source switches its include from preferences to `preference_layout`, probably because it still needs the `Pref` bit layout for `PsdFlagsWithOptions`.

In the tests, the helper that reads `hand.psd` passes default options `{}`, since it still queues the dialog answer. The composite test loops over `bool masks` and reads back with `psdLayers` set to Composite and KeepTransparency through the options. It should still confirm that the composite equals every frame drawn in order, both with and without masks.